A damaged design file can specify an absurd font height. DrawingFont currently passes it straight through, so rendering tries to rasterise enormous glyphs and can exhaust memory. Extreme heights should be limited to a size no real card needs, in both directions, so that loading a corrupt design cannot bring the machine down.

DrawingFont takes the design's height and turns it into a pixel size. Zero means a default of 13 pixels. Negative values are negated and passed to setPixelSize with a floor of 1, and positive values go to the other branch. Nothing bounds the magnitude, so a damaged design asking for a height in the millions or billions becomes a font that large, and rasterising it eats memory. The fix is to clamp height to a symmetric range before it is interpreted. I'm using 8192 because no card needs characters bigger than that. Clamping first lets the existing sign handling and zero default keep working unchanged.

Clamping to ±kLargest also keeps -height from overflowing when height is INT_MIN. std::clamp needs the algorithm header. A test should check that values far beyond the limit, including INT_MIN and INT_MAX, give a font capped at the limit, and that normal heights and zero behave as before.